Today only the most recent tidy-up can be undone, and only while Tunewick stays open. Older tidy-ups and renames whose records are kept cannot be undone at all. Users want to see the kept runs from the main menu, choose one, undo it even after restarting the program, and preview what an undo would put back before doing it.

This header declares the Navigator interface and the ChangedFilesKind enum, which tells the changed-files window what it lists: the last tidy-up's renames, a tidy-up preview, or what an undo put back. Nothing here offers a way to reach older kept runs. The only undo path, UndoLastTidyup, works on state.LastTidyupJournal, so once that is cleared or the program restarts, the journals on disk cannot be reached. I add a pure virtual ShowHistory to Navigator so the main menu can open a history window through the same interface as ShowAbout, without calling a window directly. I also add a fourth kind, kUndoPreview, so the changed-files window can list an undo's renames before anything is touched.

Every Navigator implementation now has to override ShowHistory. WindowNavigator gets the override, and any test fakes probably need one too. Every switch over ChangedFilesKind needs the new case. Tests should check that a preview list is saved with its own header line, and that undoing an older run leaves LastTidyupJournal alone.